Undo does not fully bring back the outline. When an edit joins or removes lines, the lines after them can end up too deep for their new neighbour, and the line store lifts them to a shallower depth. Undoing the edit restores the text, but those lifted children stay lifted. Reinserting removed lines can also give them the wrong depth or expansion. After undo, the document should have exactly the outline it had before the edit, with depth and expanded state of every line, so that undo and redo round-trip both text and structure.

Today `TextChange` records what it removes: `m_removedStates` for a range, and `m_lineState` for a whole line. `revert` puts the text back through `replaceRange` or `insertLine` with those states. That only describes the removed lines themselves. It says nothing about the lines after them. If the store lifted those lines because their new neighbour was shallower, nothing remembers where they were. The randomized history test therefore only compares text, and the join test is disabled with a note that children cannot yet be put back down.

There are two separate gaps. The first is followers. After a range replacement or a line removal, lines deeper than one level below the new neighbour get lifted. The second is the removed lines themselves. Reinserting them through `replaceRange` does not always reproduce their shape. The store keeps a split line's rest at the line's own depth, and a parent line split at its start keeps its own record last. So I want a small record of each line's place, a depth and an expanded flag, and a list of those kept per change from some line index on.

The store has no call to deepen a line in place. I could add one, but that means new work inside the store's consistency rules. The store already lets me delete lines and insert lines built from text and a `LineState` whose `levelDelta` is relative to the previous line. So on revert I find the first line whose shape differs from the recorded one, delete from there, and recreate each line with the recorded depth and expansion. Lines right after the rebuilt block may sit under a rebuilt line that is now shallower, or get affected by the rebuild. So I extend the block with the following lines that are deeper than the lowest depth involved plus one, and reinsert those with their current shape.

For recording, `applyRange` notes the shapes of all removed lines when the range spans more than one line. In that case the check starts at `m_start.line`; otherwise it starts at the next line. The followers to watch are those deeper than the lowest depth the inserted text can reach plus one. That lowest depth comes from walking `m_insertedStates` with each step clamped between zero and one deeper than before. After the replacement, I locate the followers by shifting for the change in line count. I keep their old shapes only if any of them actually changed, so most edits store nothing extra. `removeLine` does the same against the previous line's depth and starts checking at the removed line's old index plus one, since the reinserted line comes back in front.

Edge cases need care. The first line has no previous line, so its depth counts as zero. An empty record must be a no-op. A scan that runs off the end of the document must stop, because `lineAt` returning null ends the scans in `shapesDeeperThan` and `restoreShapes`. The comparison loop must stop at the first mismatch, not rebuild everything. Both reverted forms (range and line-out) call the restore step after putting the text back.

The test should pin down shape, not just text. The random undo/redo history should compare full snapshots of text and outline at every step. The join case, where a parent is joined into a shallower line and its children are lifted, should be enabled and should check that undo puts the children back at their old depth. The store's consistency check at the end must still pass.